The AOI table has no way to tell which trials the trial table drops. When a user runs with --exclude, the trial table marks each trial with keep, but the per-trial area rows give no sign of it. Anyone analysing dwell or first-fixation measures has to join against the trial table by hand to leave out excluded trials. The area table should end with a keep column, 0 or 1, that matches the trial table's keep for that trial. The column should be described in the table's JSON sidecar. Memory use should still not grow with the number of fixations.

Right now an area row is made as soon as the fixations move past a trial: `close()` calls `writeRows`, which formats each area's row through `putRow` straight into the `OutputFile`. The header stops at `fix_before`. The trial's keep is not known at that point. An outlier rule over all of a recording's presses can change a trial's qc, so keep is only final when the trial rows arrive at the end. The row therefore cannot be complete when it is first formatted.

I could keep every trial's counts and write all rows in `end()`. That costs more than keeping the text, and it changes how the writer works. I could also write the file and rewrite it afterwards, but that is clumsy. Instead, each area row ends with a one-character keep field, written as "1". When exclusion flags are set, the rows go into a text buffer (`detail::HeldRows`) rather than the file. Each `Trial` records where its rows begin. A new `trial(const tables::TrialRow&)` override stores `tables::keptTrial(row.qc, settings_.excludeFlags)`. In `end()`, for each trial that is not kept and has an area set, `setLast` turns the last character of its `t.set->size()` rows into '0', and then the buffer drains into the file. This way memory grows with trials times areas, not with fixations.

Without exclusion flags every trial is kept. The "1" is already correct, so rows can go straight to the file as they do now. I also hold them in plain mode. My understanding is that the plain path keeps its output in memory anyway, so holding costs nothing extra there, but I want to confirm that assumption. The place of a trial's rows is taken from `held_->end()` in `close()` just before `writeRows`, and only when `held_` exists. `settingsFrom` has to copy `o.rules.excludeFlags` into a new `AoiSettings::excludeFlags`.

To write straight into held memory I need row formatting that does not go through the scratch `row_` string. `addShare` currently uses `to_chars` into a local buffer, appends to `row_`, pops the tab and copies the text over. I am replacing it with `putShare` on `RowText`, using a new `RowText::shortest`, and dropping `row_`. The room a row needs must then cover the shortest double. `roomFor` adds `kShortestRoom` to the head and field sizes, and `putRow` takes that room directly. The bins table keeps its format and gets no keep column, but it uses the same `putShare` and `roomFor`.

There are a few edge cases. An area with no fixations writes the fixed "n/a\tn/a\t0\tn/a\tn/a" tail and now has to add "\t1" as well. A `TrialRow` whose trial number falls outside `trials_` is ignored. Trials without an area set write no rows, so `end()` skips them. `end()` first calls `open(trials_.size())`, which should close the last trial before the drain. I still need to check that the trial rows really reach this sink before its `end()`. If they don't, every trial would stay kept. The sidecar gains a boolean `keep` column that refers to --exclude.

The test should run the AOI comparison with --min-coverage 0.5 and --exclude low_coverage,no_cross. It should check that every area row's keep equals its trial row's keep. Over all seeds and overlap modes it should see both "0" and "1", so the comparison actually separates kept trials from dropped ones rather than passing only because everything is 1.